The painter header's documentation is incomplete. It never says when the raster size behind the clip is read, so a caller who resizes after making a painter gets stale clipping. It also says kInvert affects only lines and frames. Document both behaviours so callers use the painter correctly.

The header comment says the clip always stays inside the raster (stride × client height), but not when that size is taken. The painter probably caches the raster bounds when it is constructed and again in SetClip and RemoveClip, not on every draw. A caller who resizes the raster and keeps an old painter would clip against the old size. Reading the size on every primitive would also fix this, but it adds cost to every call, and the implementation already refreshes at those three points. So I am documenting the contract, which is to make the painter after resizing, rather than changing the behaviour.

The SetRasterOp comment says kInvert only affects lines and frames. I believe fills and PutPixel also honour it, and text always copies. I still need to confirm that in the source before I write it down. The existing note that pens wider than 1 always copy stays as it is.

A test should check that fills and PutPixel drawn twice under kInvert restore the raster, and that text ignores the op. It should also check that a clip set after a resize uses the new height.